The comments above the built-in handlers name each one by a numeric slot, such as "Main 142" or "Ext 100", instead of by what it is. To find out which function a comment means, a reader has to look the slot up in the dispatch numbering. That slows down reading and review, and the comments go stale if the numbering ever changes. I want every handler's header comment, in this file and across the other built-in and opcode files, to open with the handler's own name. The description of arguments and results that follows should stay as it is.

Most handlers in this file have a leading comment that starts with a table and slot, for example "Main 142:" over bi_get_ctl_text, "Main 244:" over bi_get_ctl_sel and "Ext 100:" over bi_set_ctl_sel. The rest of the line describes the arguments and results. The number is only useful if you already know the dispatch tables. What a reader actually needs is the handler name, and that is already written into each function's identifier. So I am replacing the "Main N" or "Ext N" prefix with the handler's name minus the bi_ prefix: get_ctl_text, set_ctl_text, get_ctl_sel, set_ctl_sel, is_text_control, insert_state, insert_toggle. The argument descriptions stay word for word.

Some comments need more than swapping the prefix. The comment above bi_is_text_control2 says it "shares slot 131's handler in the numbering". If I drop the number, that sentence points at nothing. I am rewording it to say it shares is_text_control's handler and still never answers. Its body, which raises ERR_ILLEGAL_OPCODE, does not change. The grouped comment "Main 132, 133, 134" covers three functions. It becomes a list of their names: toggle_cmdline_focus, focus_cmdline, focus_edit_window.

One alternative is to keep the number and put the name next to it. I decided against that. It keeps the same coupling to the numbering and makes every line longer. If someone needs the slot, the registration table is the authoritative place to find it. The reserved handlers bi_reserved_195 and bi_reserved_196 have no comment, and their names still contain numbers. They stay as they are, because those numbers are part of the identifiers.

The same rewrite has to go through the other handler files too. The edit, save, sort, reflow, tab, event, key, colour and file-match built-ins each get their name in place of the slot. So do the opcode handlers: push_ref, push_var, push_const, assign, pop and collect_strings. For ops the label should match the opcode's name, not the op_ function name. That means op_push_var_ref becomes push_ref. Comments that run onto a second line, such as the ones for file_match, call_key, call_event and load_lexer_file, keep their continuation lines unchanged. I will still need to search for any other "Main " or "Ext " prefixes that remain, so the convention ends up consistent everywhere.

This only touches comments, so behaviour does not change and I have no new test to write. The existing build and test suite should pass exactly as before. That is the check that nothing except comment text was changed.